The archive head stores each record's data offset in 16 bits. Once the sprite data grows past 65535 bytes, later records get positions that silently wrap, and the archive is written with entries pointing at the wrong data. The tool should instead stop with a clear error naming the image where the limit is crossed, advise splitting the images into more archives, and exit with failure.

Right now processDir encodes each listed image with processImage, bumps run.images and calls addEntryInfo with the returned offset, with no bounds check. The head entry only holds two bytes for the position, so any record starting after 65535 keeps only its low 16 bits. The existing read-back test even codifies this by comparing against offset % 65536. The real constraint is on where a record starts, not on total data size: a record starting exactly at 65535 is still addressable even if it runs past it. So I'll check *pos against 65535 right after encoding, before counting or adding the head entry. Failing early also matches the existing pattern for MAX_IMAGES: print via util::say and have runPixbake return 1. processDir becomes bool so the caller can bail out; I keep the "Processing" output for the failing image and replace its follow-up line with the error.

The read-back test must shrink its large pictures so data stays under the limit and compare offsets exactly. A new parameterized test should pin the boundary: images of uniform record size laid out so the last one starts exactly at 65535 succeeds, with that value in the last head entry, while one more byte makes the run stop at the right listed image with the exact error text and no outputs written.